The UI classes still carry leftover, inconsistent names: the skinned picture button is CPngButton, the key editor is Tessel_DlgComposite, and the main window is CTesselDlg. They should have plain descriptive names without the C prefix or Tessel tags. The names should say what each class is, so the code is easier to read and search.

Right now this header declares CPngButton, a QAbstractButton that draws a piece of one of five state pictures. Its StateCallback takes a CPngButton pointer, and the comment at the top uses the old name too. The name follows an old prefix convention that nothing else in the namespace needs, and its siblings are being renamed in the same pass. The key editor becomes KeyEditorDialog, the profile manager ProfileManagerDialog, the report list ReportList, the base CBaseDialog BaseDialog, and the tray icon TrayIcon. So I rename the class to PngButton: the class, its constructor, the callback alias and the header comment. Behaviour stays exactly as it is.

Forward declarations in other headers, the out-of-line definitions, and accessors that return the button (pngButton, button) all have to follow. Wrapped parameter lines get re-indented to match. Moc-generated code follows the class name automatically. I still need to search for any findChild, qobject_cast or string use of the old name, in code and tests. A test only has to keep building and passing; the visible behaviour is unchanged.